The end-to-end app test no longer fits the file dialog, whose mode is now a typed enumeration rather than a bare number. It also makes its scratch folder its own way instead of through the shared test-file helper that the other UI and app tests are moving to.

The `OpenDialog` helper in the `AppEndToEnd` fixture takes an `int` mode and asserts `dialog->mode` equals it. Now that the dialog's mode is `FileDialogMode`, comparing it with a plain `int` probably no longer compiles if the enum is scoped. It would at least lose the type checking. I want the helper to take `FileDialogMode` directly, so callers pass named modes like `kModeOpenModel` and not magic numbers. That keeps the assertion a like-for-like comparison. Other UI tests that sweep over numeric modes cast with `FileDialogMode(n)`, but this fixture only opens named modes, so it needs no cast. The call sites that pass numbers still need a look, though.

The CLI comparison step also creates its own `QTemporaryDir` for the tool's output. The rest of the suite is switching to the shared scratch-folder type in `tests/core/test_files.h`, and I want this test to match so temporary folders behave the same everywhere. I include that header here. The test should still pin down that the written `male.ani` matches what `convert` produces byte for byte.